The glyph check that tells which characters a font cannot draw lives only inside this one test file, in an anonymous namespace. The settings dialog test now needs the same check to confirm that every Japanese label is drawn in the start-up UI font. The check should be shared between test files, not copied into each.

Right now this file defines MissingGlyphs in its anonymous namespace. It selects the font into a screen DC, calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and collects every character whose index comes back as 0xFFFF, skipping newlines. If the call fails, it returns the whole text. The settings dialog test wants to assert that each Static and Button label in dialog 129 and in the quick-menu editor uses uiFont and that the font has a glyph for every character. Copying the helper there would leave two versions that could drift apart.

So I move it unchanged into the testing_support namespace. It goes next to WaitForWindowOverColor, which is probably the screen helpers that screen.h declares. This file then includes screen.h and takes the name in with a using declaration, so its existing callers stay as they are. The declaration still has to go into screen.h, which needs a look. Behaviour does not change, so the existing tests here are enough to pin the move, and the new dialog test exercises the shared copy.